The renderer can write pictures as PNG, BMP, SVG, OBJ, CSV and WebP, but not as PDF or EPS. Users who want print-ready vector output have to convert SVG by hand. The renderer should write PDF and EPS files directly, as vector pages of the drawn segments.

The still encoders in this file each turn a finished frame into one file's content. SvgText renders the segment log at the canvas's width and height and stores the text in the encoder's string state, and FinishStill probably writes that state out. PDF and EPS are both vector page formats that draw the same segment log, so they fit beside SVG. They also take the logged segments rather than the raster. I am adding AddPdfFrame and AddEpsFrame, which hand the log, the width and height, and the same string state to PageBytes from page_writer.h. PageBytes takes a PageKind that picks the format, so both formats share one writer rather than two near-identical ones.

PageBytes returns a bool, and I pass it through, so a failed page fails the frame. AddSvgFrame, by contrast, always returns true. Beyond this file, the header needs the two declarations. The encoder table needs Pdf and Eps entries, marked true like Svg, and grows from 9 to 11 kinds. FileFormat probably needs Pdf and Eps values and extension mapping, which I still have to check. Tests should pin that a .pdf or .eps output name picks the right encoder and produces a well-formed page at the canvas size. They should also cover an empty segment log.